The comparison rows' words are checked against the translation only inside the general texts test, far from the comparison code they cover. The header comment on settingValueText still says a switch's value is "ON/OFF", as if it were hard-coded. The docs and translator notes should say where a switch's on/off wording comes from. The check should live with the comparison tests.

In the header, settingValueText's comment says the value text of a switch is "ON/OFF". The other kinds of value it lists come from their controls: the fader's value tip, the input's name, the power-on limit or mode name. A switch's text probably comes the same way, from switchValueText, which would give the translated on/off words (HintOn, HintOff). The comment should name switchValueText so a reader can follow it there instead of expecting a literal. Nothing else in the declaration changes.

The translation check for a row's words now sits in TextsTest::coreMessagesFollowTheTranslation. I'll move it into PresetComparisonTest as its own namesFollowTheTranslation case. It installs the MarkingTranslator and looks keys up by name from presetKeys(). It pins down the Mic group, on for a switch value, off for LOCK, LOCK's setting name, the VOL2.0 mode, and a power-on field name. I'll add one more check, that LOCK's group is GlobalSettingsGroup. I'll also tighten the translator notes in the texts header: HintOn's note can name comparisons more briefly among its other uses, and a couple of over-long notes can be shortened. The include of ValueScales.h in GlobalTable's source also looks unused and can go.